The axis-labelling entry points (kaaxis, kaaxpl and kaptail) take bare integers to say what an axis measures. 0 to 2 mean lon, lat and lev, 3 means time, 4 means plotted values, and 5 means fixed steps. Callers pass literals such as 4, 3 or a grid's idim, and nothing in the signature says which number means what. A mixed-up pair of numbers compiles silently and labels the wrong axis. I want the axis kind to be a named, type-checked value at every call site, with no change to the labels that get drawn.

Today kaaxis takes an int code and branches on it. With code 4 it reads vrange. With code 3 it converts time_start and time_end through t2gr using the last plot scaling. For codes 0 to 2 it indexes dim_min and dim_max by the code. Any other code returns early. If xlabs/ylabs lists are set, or SET XAXIS applies, the code is overwritten with 5 so that the later branches treat the axis as fixed. Code 2 together with zlog enables the log chain, and 3 hands off to time_labels. Codes 0 and 1 pick the longitude and latitude interval snapping and the kalnch/kaltch label formatting. The header comment "0 lon .. 3 time, 4 value, 5 fixed" is the only place these meanings are written down. Callers spread over the graph, line-fill, scatter, profile, station and level plots each pass their own literals.

The fix is a scoped enum, axis_code, with enumerators lon, lat, lev, time, value and fixed. Their numeric values stay 0 to 5 on purpose. The grid dimension indices double as axis codes for the first four, and dim_min and dim_max are still indexed by the code. I considered a plain unscoped enum like the old contour_mode. I'm converting that one to a scoped enum at the same time, because an unscoped enum would keep the implicit int conversion I want to remove. With a scoped enum, kaaxpl(pcm, 4, 2) no longer compiles and has to be written as value and lev.

Callers that hold a grid's idim or jdim need a way across, so I'm adding a constexpr dimension_axis(int) that casts 0..3 to the matching code. This keeps the int-to-enum step in one named place and avoids scattering casts. Inside kaaxis the range branch becomes an explicit check against lon, lat or lev, followed by static_cast<int> for the array index. The old "code >= 0 && code < 3" relied on ordering. Spelling out the three values says the same thing without depending on it.

Edge cases. An idim of 3 maps to time, as the number 3 did before. Anything else that is not one of the listed values still falls to the else branch and returns, so behaviour stays the same for all six values. The reassignment to fixed still happens for both the labels-list path and the axis-set path. The zlog exception that keeps axis_set from overriding a lev axis is kept unchanged. Projected maps still go through kampax only when the pair is exactly lon then lat.

Other places need updating too. The header prototypes and their comments, kaptail's signature, and every caller: kastntail uses lon and lat, the graph and line-fill tails use value together with dimension_axis of idim, kaplvl maps both idim and jdim, the profile plot uses lev and value, the time series uses time and value, and scatter uses value for both axes. The graph code's kGraphBar and kGraphLine become graph_kind::bar and graph_kind::line in the same sweep. I should grep for any remaining kaaxis, kaaxpl or kaptail calls with integer arguments; the compiler will refuse them anyway.

The existing axis tests should keep their expectations and only change their arguments. Map axes with lon and lat should still snap to 60 and 30 degree steps. A negative xlint on a lev axis should still count from the range start. A degenerate lev range should still print "kaaxis internal logic check 24". With SET XAXIS on, the override warning should still appear with labels 0, 2, 4. Those tests pin down that the enum maps onto the old numbers.